The edit mode has no way to move around in the music. It can't jump to a point in the track, and it can't pause and resume. A demo editor needs both to scrub to a moment and hold it. The clock the demo follows has to stay on the sample the listener hears through every seek and pause.

Today the audio interface only plays a stream from its start. The position is the first sample of the last buffer handed to the device plus the steady-clock time since then. It is capped at that buffer's end and never goes below an earlier answer. That monotonic rule would stop a seek backwards, so it needs to reset at every seek. The decoder belongs to the audio thread while the device runs, so the host has to lock the device before it moves the decoder or touches framesHanded. A pause has to stop at the heard position, not at the frame the decoder has already run ahead to. The seek target should be rounded to the nearest sample and clamped to the stream, and a non-finite target should go to zero. While paused, the callback should write silence and leave the hand-over alone, so the position holds.

Beyond seek and pause, I'm exposing the decoded seconds and the buffer length so a test can check that the position stays within one buffer of the decoder. The music layer needs matching seek and pause for the device, silent and offline modes. A test on the dummy driver should do random seeks with some pauses in between. It should check that each seek lands on its sample and that a pause holds exactly. It should check that the position and the decoded time stay within a buffer plus one sample of each other. It should also check that seeks past the end or before the start clamp to the stream.